Deleting a team renames folders in every year tree: Team#k is moved aside and the higher teams move down by one. Only the running program remembers how far this has got. If it stops partway, through a crash or a power cut, the trees are left half renumbered, and nothing on the next start can tell what happened or put it right. A name being taken is also found only in the middle of the renames. I want a team delete that can be recorded before anything changes and completed or reversed later from what the disk holds, with every conflict reported up front.

Today `Deletion` does everything in memory. `apply()` first checks that each Team#k folder is `removable`. It then renames folders one at a time, recording each in `m_done`. On a failed rename it calls `undo()`, which walks `m_done` backwards. `finish()` later removes the folders listed in `m_aside`. All of that state lives in the object, so if the process dies between the first rename and `finish()`, the record of what was moved is gone. A name being in the way is found only by `rename()` itself, after earlier folders have already moved, and the way out is an undo that can itself fail partway.

I want to split the decision from the doing. `planDeletion` returns the ordered list of `Rename` steps. It marks the one that sets the deleted team's folder aside with a flag, so a caller can remove that folder at the end. It changes nothing. That list is what the caller can write to a journal before it touches a folder; the customer store is probably moving to a journal at the same time. Keeping a class with apply and undo and only adding persistence would mean two copies of the progress, one in memory and one on disk. A plain plan plus a way to read progress from the disk keeps a single source of truth. `stateOf` provides that reading. A rename is Done when only the new name is a folder. It is NotDone when the old name is a folder and nothing exists at the new one. Any other combination is Unknown, meaning something else has changed the folders and a blind replay would be wrong.

Because the plan is checked before anything runs, conflicts have to be simulated. In each tree the target of Team#(k+1) is Team#k, which the aside rename has just vacated, and so on down the chain. I keep a set of resolved source paths that earlier steps leave. A target counts as taken only if it is not in that set and something is there. I test `QFileInfo::isSymLink` as well as `exists`, because a dangling link makes `exists` false yet still blocks a rename. `asideName` goes through `exists` and could pick such a name; the plan check then catches it instead of a rename failing.

`removable` and `asideName` become free functions in the anonymous namespace, taking the disk, and `removable` writes to a `failure` pointer. `removeAside` returns true when the folder is already gone, so a recovery that repeats it after a crash does not fail. It uses `disk.RemoveFolder` rather than a raw `QDir().rmdir`. It no longer writes the message about old day files that may be deleted by hand. That message probably belongs in the caller now, which is why `shown` moves out of the anonymous namespace and is declared in the header.

The caller that used `Deletion` still needs a look. It has to journal the plan, run each rename, mark progress, and on start-up use `stateOf` to decide between rolling forward and rolling back, treating Unknown as a stop. The header comment about failure should match the pointer parameter.

Tests should pin down the following. The plan's order is the aside first, then the downward renames per year, with missing folders skipped. A chain is accepted when each target was vacated by an earlier step. A stray folder or dangling link at a target is rejected, with the message naming both folders. A team folder holding a subfolder yields nullopt and the removable message. All three `stateOf` outcomes should be checked, including both names present and neither present. `removeAside` should succeed on a missing folder and remove one that holds only files.